The copy-walking rules for links have holes. A relative link met deeper in a path, beyond the first link, still moves the bound to wherever its text points, so a release's own link, reached through a folder the user moved, can lead writes outside the copy. A ".." inside a walked link's text can climb above the copy. A chain of links longer than the walk may follow is not reported as leading nowhere. A link planted where a file goes is looked through with a following stat. And a fixed folder behind a link to a disk that is away raises an alert when it should only be logged. All of these should be fixed and pinned by tests.

Today `way_to` lets a link's text move the bound, which is where writes may land, whenever that link is relative, however it was reached. In `OnlyALinkTextNoReleaseWritesMovesTheBound`, "A/C/x.dat" and "X/Y/Z/C/x.dat" both resolve with no error and a bound of the real disk's C/. They only get there because the user's link B/C is reached through another link first. The rule I want is narrower. Only a link met as the first link of the way moves the bound. A relative text met beyond that first link is walked by its words and may not carry the walk out. So both cases should now stop at "B/C" with `err_link_leads_out` and no bound, while "A/Sub/x.dat", which stays inside, still passes.

The same rule covers a case I need to test directly. The release ships a/L pointing to "../../x", and the user has linked Output/a to ../a. Seen from a/L itself, that text climbs to A/x at the top, and that is the user's own link moving the bound (bound real_top + "A/x/"). Reached as Output/a/L, the walk cannot tell it apart from that link, so it has to refuse with `err_link_leads_out` at "a/L". Once history records a/L as the release's link, it is an item in the way with ENOTDIR. The history is added under the name Output/a/L but the item comes out as a/L, so the check has to match the release's name for the location whatever name the walk reached it by. I am also adding a ".." inside words reached through a link to "." (Output/p7 -> ../Dot/.. with Dot -> ".") to make sure the dot-dot is counted against the copy and not lost through the self-link.

Link chains need a limit too. I am building C1 through C41, each pointing to the one before, with C1 pointing to Sub. C40 resolves and C41 reports `err_link_leads_nowhere`, so a chain of 40 follows is accepted and one more is not. I would rather pin the exact edge than test a loop only.

In `DeletingAndPruningStayInsideTheCopy` I add a link "plant" -> "moved/up" placed where a release file goes. It has to count as one more item in the way, so two instead of one, and the walk must never follow it. The existing `lstat` interposer catches lookups beyond a prefix, but a plain `stat` on the link itself would follow it silently. So I interpose `stat` as well. It records any call whose path is exactly in `followed_never` and then forwards to `fstatat` with no flags, which keeps normal behaviour for everything else.

For `make_dirs`, a fixed folder such as Resources/preferences behind a link whose target is missing, like a disk that is away, currently goes through `make_dir_error` and probably raises an alert. I want a log line only, and the log should also say where the link leads, which needs a small shared logging helper for the file-folder and fixed-folder paths. The test replaces Resources/preferences with a dangling link, adds a dangling z2 with a file under z2/sub, and expects only Output's existing alert. It checks the exact log text for both, including "it leads to" plus the target, and checks that neither target gets created.

Elsewhere, `place_is_taken` has to accept the new moved-leads-out error. The item text also has to cope with an item met only as files unpack, where no file count is known, so it says "the files" instead of a number. The round-trip fixture needs a way to ship release links and to answer Continue when a file is kept out during unpacking.